When the hub's pages misbehave because of stale caches or leftover browser storage, the only remedy today is a full web reset, which also signs the user out and throws away cookies, including other sites' consent choices. Users need a gentler "clear site data" action that forgets caches, local and session storage, IndexedDB and service workers, reloads the pages, and keeps them signed in with the newest session they hold. The help desk also needs to see, per section, what is currently keeping each open page from being shown, so it can be included in diagnostics.

Today the store offers resetWeb, which clears WEBKIT_WEBSITE_DATA_ALL from the network session's data manager. That is right for a full reset but far too blunt for "the page is stuck on old data". It drops the session the pages keep in local storage along with every cookie. I want a second coroutine beside it, clearSiteData, that clears an explicit set of types: memory and disk cache, offline application cache, session and local storage, IndexedDB, service worker registrations and DOM cache. Cookies stay in place, because the hub keeps no session in them and wiping them would lose consent choices for nothing.

The hard part is staying signed in. The session the pages were given is not necessarily the live one. A page renews its session on its own, so its refresh token may be the only valid one, and the one in m_channel may already be spent. So before clearing I ask the pages for what they hold with readPageSession. I fall back to m_channel.sessionJSON() only when no page answers with a document. After the clear, I install that document through m_channel and reload every page of every window with webkit_web_view_reload_bypass_cache. That way the bootstrap script hands the session back before any page script runs. I considered writing the value back into the live documents instead, but a page's engine may still hold the cleared value in memory and skip a write of the same string. A reload is the dependable path. If the document is the literal "null" I do not install it, so I never overwrite the channel with an empty session.

Both await points need the usual guards: an alive token from m_lifetime and the cancellable from m_cancel. I check them after reading the session and again after the clear. On the early return I must still free the GError. The outcome goes to logDecision under "pages", with the error message or "no reason given", since a failed clear should not silently reload pages.

Alongside this I add pageProblems, which walks each window's pages through forEachPage and collects the section key and problem for the About dialog's diagnostic text. forEachPage probably takes a non-const callback on a non-const window. m_windows holds non-const pointers, so I iterate with WindowViews* there, and I change viewCount's loop to match. The header needs the PageProblem include and utility for std::pair. The application gets a confirmation dialog that spawns clearSiteData.

A test should set an old session, show a page, and then simulate a renewal by writing a newer session into local storage. It should also leave a stray local storage item, a session storage item and a cookie behind. After clearSiteData, it needs to show that the same view reloaded (a fresh start marker) and that viewCount stays at one. The stray storage items must be gone, the cookie must survive, and the stored session must equal the renewed one, not the given one.